When the editor is killed while it is handing a picture to another program or dialog, the exchange files stay in the system folder for good. The next editor start should clear away these leftovers. It must not touch the settings, the wallpaper, the user's own files, or files another running editor is still using.

Right now this header declares LayerTempFileName and GradientFileName itself, next to LayerTempPath(). A cleanup in the uFunctions code has to know every exchange-file name: these two, the plug-in's original and preview images, and the MakePictureFileName() pictures. So the names have to live in one place. I move both constants into uFunctions.h, include it here, and leave only a comment pointing there. Keeping a second copy in this header would clash with the new definitions and let the two lists drift apart.

The cleanup itself sits in a lock object held for the editor's whole life. It takes an exclusive flock on a lock file in SystemFolderPath(), deletes the matching names only if it is alone, and then falls back to a shared lock. A second instance therefore removes nothing. A test should pin this down. Lookalike names such as PIC_notes.JPG or PIC2026.JPG.bak must survive. A second editor must remove nothing. Once the first editor is gone, the next start must clear everything that is left. I still need to check whether other users of these constants pick them up through this header.